The lora-modem command-line tool can only read, get, set, save, diff and apply settings. It needs more commands: list ports, flash and convert firmware, test, restart and boot the modem, scan for its MODBUS address, listen on the port, and query the network server (ns devices, send, events). These should be usable from the same tool and appear in its help examples.

Today main builds the CLI::App and registers the commands through AddReadCommands, AddWriteCommands and AddFileCommands. Each takes the app and the shared CliContext. The new command groups live in their own files and follow the same pattern: AddPortCommands, AddFirmwareCommands, AddServiceCommands, AddScanCommands, AddListenCommands and AddNetServerCommands. They are declared in the commands header next to the existing three. main only needs to call them before app.parse, so the parse and error handling stay as they are. Each group owns its options through a shared_ptr captured in its callback, so main does not need a central registry.

The kExamples footer should show the new commands so users can find them: ports, flash --boot, scan --all, listen --frames --for 60, and ns events --dev-eui. A test should check that every subcommand parses and shows up in --help. It should also check that these examples parse, and that exit codes stay 1 for a command failure and 2 for bad usage.